The held-read progress window test depends on a separate helper program that has to be built and placed beside the test executable. Its own failures never reach the test, which only waits for it to exit. The test also forces a full repaint before its second look, which hides whether the display was really current. Separately, the full-drive copy test assumes 4096-byte clusters and fails on other drives. I want the suite self-contained. The probe's failures should fail the test, the held display should match what the window shows once the copy ends, and the drive test should work on any cluster size.

Today the held big-file test launches a small external C program, expected as `window_probe.exe` next to the test binary, through `StartWindowProbe` and `CreateProcessA`. The probe gets the window handle, the hold's control folder and an output file on its command line. The test waits on the process handle but never looks at its exit code. A probe that starts but then fails shows up only as an unreadable output file. After the copy, the test calls `RedrawWindow` with a `PeekMessageA` nudge, starts the probe a second time, and compares the two output files whole.

Rather than keep a second program in step, I'll have the test binary run itself. A disabled gtest case can act as the probe. The parent passes its settings through one environment variable packed as hex handle, control folder and output file joined by `|`. It sets `GTEST_FILTER` and `GTEST_ALSO_RUN_DISABLED_TESTS` so the child runs only that case, starts it through the existing `SetupProcess` helper, and clears all three variables again so later tests aren't affected. Because the probe is now a gtest case, its ASSERTs (the sscanf parse, the wait for the `held` file) set a non-zero exit code. The parent then checks `WaitForExit` with a zero code instead of just waiting. One limit comes with this: a path containing `|` would break the parsing, which seems acceptable for temp folders.

In the child I can use the snapshot helpers (`TakeSnapshot`, `WindowSnapshot::Control`, `Text`), which probably already exist for other tests. That gives one visibility digit per changing part, both the style bit and the visible flag together, so the expected prefix becomes "111\nbig.bin\n". For the pixels, I'll lift the body of `WindowPixels` into a free function that both processes can call. It either reads the window's own DC at 0,0 or the screen DC at the client's screen origin. `WindowPixels` keeps its behaviour by asking for the window's surface.

The second probe run and the forced repaint go away. Once `CopyGroupFiles` returns, the test reads the display itself through that same function. It compares those bytes with the pixel part of the held file, taken from past the second newline, so the search starts at index 4, after "111\n". That checks what the claim actually means: what another program saw during the hold equals what the display shows after the copy ends, without a redraw that could paper over a stale frame. I'll also drop the `UpdateWindow` before the copy so nothing forces paint up front. `kLines` only fed 400 and 401, so it can go.

`PaintCounter` gets simpler. It no longer stores the two text handles to filter `WM_CTLCOLORSTATIC` by lParam. It counts any such message reaching the main window, and `WM_PAINT` on the bar. This is only correct if the two lines are the only statics that ask during a copy, which still needs a look. If another static does paint, the count only rises, so the bound gets stricter rather than looser. The bound stays at three parts per frame interval plus six for the group's start and end, read right after the copy returns and before waiting on the probe.

Finally, the full-drive test computes `cluster` from `GetDiskFreeSpaceA` and sizes the filler from it. Its `ASSERT_EQ(4096u, cluster)` is therefore an unneeded assumption that fails on drives with other cluster sizes, so I'll remove it.